The window placement tests check behaviour that is not part of the placement contract. One requires the fitted preview to sit at the centre of the whole primary screen, which breaks when the work area is offset. Another sets the kept flag by hand instead of through holding. The tests should check only real placement guarantees.

In FittedPreviewIsCentredWithThePanelBelowIt, the test already checks that the panel sits directly under the view and is centred on it. It also checks that the view and panel together stay inside the work area. Then it compares view.x() with the centre of QGuiApplication::primaryScreen()->geometry(), allowing 1 pixel. That is the full screen, not the work area. If reserved space is lopsided, or the placement is clamped to the work area, this check can fail even when the placement is right, and it ties the test to whatever display the machine has. I could point it at the work area's centre instead, but I would first need to confirm that placement really promises that. The containment check already covers what matters, so I am dropping the screen-centre check.

In PlacementIsKeptWhileHeldAlsoWhenTheHeldWorkFails, the scenario ends correctly with Kept() false after the held work throws. The extra SetKept(true) followed by a Kept() check only exercises a setter. It has nothing to do with failure handling. If the kept state is meant to be driven only by holding, a public setter should not be tested here. I still need to check for other callers of SetKept. I also need to check whether std::abs and the QGuiApplication include are still used in this file.